When someone stops the quiz with Ctrl+C (or Ctrl+Break at a Windows console), the program just dies and the score earned so far is lost. The current score line, with the count of hints asked for, should be printed once on standard output before the program ends. After that the program should still end the way an interrupted program normally does, with status 130 as the shell sees it, and without printing an error line. Outside a terminal-driven run, such as the web page, nothing should change.

Today this terminal code only tracks what reaches the screen: `poczatek_linii`, `echo_terminala` and `wypisano` are file-scope flags, and nothing handles SIGINT. An interrupt therefore takes the default action and the score vanishes. I want callers to hand over the line to print on interrupt ahead of time. The quiz would probably refresh it after every answer or hint, so the handler itself never builds a string.

A handler may only touch what is safe there, so it cannot call into iostreams or allocate. I keep the text in fixed char buffers of 128 bytes and copy at most 127 bytes into them. There are two buffers plus an index of type `volatile sig_atomic_t`. A setter fills the buffer not currently in use and only then switches `ktora` to point at it, so a signal always sees a complete line. `ktora` stays -1 until the first call, which means nothing is written before then. An empty line simply writes zero bytes. On POSIX the handler writes the line, restores SIG_DFL and re-raises the signal, so the parent shell sees a real SIGINT death and status 130. On Windows re-raising ends with status 3, so there I call `_exit(130)` directly, and I also hook SIGBREAK. The `write` result is discarded with `(void)!` to silence the warning.

The header needs the declaration and its contract, and the web build gets an empty stub. While I'm here I fold the three flags into one declaration. To test it, interrupt the program mid-quiz and check the score line appears once and the exit status is 130. Also check that a line longer than 127 bytes is cut off.